kqctl writes and restores controller parameters, but it keeps no record of what it read, wrote or verified. Nothing captures the controller's set before a write either, so a bad write cannot be undone from a saved copy. kqctl should record its operations into the same history the window uses. It should take a snapshot before each write or restore unless told not to. It should also let users list the history, filtered by device, operation, time or count, show one entry, compare two entries, and save an entry as a parameter file.

The shared kqctl header declares the per-command runners and an Options struct with fields like yes, count and timeoutMs. Nothing in it refers to history, and writeRefusal always quotes the file from the first positional argument. I want every command to reach one Recorder through a lazily built accessor. It opens the store at $XDG_DATA_HOME/zozavado and tags entries "kqctl". In the header I only forward-declare zz::history::Recorder, so every command file doesn't pull in the history header. There is also an explicit closeHistory, so the database closes before the application ends rather than at static destruction.

Options gains a snapshot flag that defaults to true, for write and restore. It also gains operation, since (which needs QDateTime) and a limit of 100 for the list. runHistory joins the runners. For restore, the refusal text has to name the history entry, not a file path. A test should run kqctl with a temporary XDG_DATA_HOME and check the recorded operations, outcomes and snapshots. It should also cover concurrent writers, a process killed mid-record, a history that can't be written, an unreadable database, and that a restore reads back equal.